The handshake reader misreads DTLS ClientHellos because it expects TLS layout, so cipher suites and extensions come out wrong. It also cannot tell a HelloRetryRequest apart from a real ServerHello. DTLS fingerprinting and HelloRetryRequest handling both need correct parses to work.

Today readClientHello reads the version and skips the 32-byte random and the session_id, then reads the cipher suites. A DTLS ClientHello has a one-byte-length cookie after the session_id, so for DTLS every field after that point is taken from the wrong offset. I add a dtls parameter that defaults to false, so callers that parse TLS keep working unchanged, and skip the cookie only when it is set. A separate DTLS reader would copy most of the parse for one extra field, so a flag is the simpler choice. The callers still need updating to pass it: the processor based on its transport, and the JA4 parseClientHello.

readServerHello skips the random today. A HelloRetryRequest has the same layout as a ServerHello and differs only in that random, which is the fixed value from RFC 8446 4.1.3. So I read the random and expose a helloRetryRequest flag set by comparing it with that value. On a truncated message the random read probably fails and comes back short or empty, so the flag should stay false. Tests should cover a DTLS hello with a non-empty cookie, and a HelloRetryRequest against an ordinary ServerHello.